When the installed add-ons window opens from the statistics window, it does not appear over the window that opened it. It should open centred over its opener and stay wholly on that screen, so the user sees it where they were already looking.

The helpers here already know how to find a window's frame size relative to another widget (frameSize), how to clamp a frame rectangle onto a screen rectangle (keepOnScreen), and how to place a frame at a point (placeFrameAt). What is missing is one call that puts a child window centred over its opener. I build the rectangle from the opener's frameGeometry centre, minus half of the new window's frame size. Then I clamp it to the available geometry of the opener's screen, so a window near an edge or on a second monitor is not pushed off the display or onto another one. I only do that clamp when opener.screen() returns a screen. It probably always does, but the check is cheap. I use whole frames rather than client geometry so the title bar is counted.

This needs QScreen included and a declaration in the header. The add-ons window's opening code probably also needs to call the new helper, which I still have to check. The test should open the window from the statistics window and assert that the statistics frame contains the new window's frame centre.